The OSPF reports disagree about the designated and backup routers on Ethernet segments. The brief interface view only ever says DR or BDR, so a router ranked third or lower shows as BDR instead of DROTHER. The database's network links, the interface detail, the brief view, neighbour roles and the DR/BDR addresses should all follow one election, so the views agree with each other.

Today each report runs its own election. In the database code, `append_network_links` parses this router's `ospf_active_router_id` and walks `neighbors_in(xr, area)`, keeping those whose `local_interface` matches the segment. It emits a network link when at least one such neighbour exists and none has a higher parsed ID. The interface detail sorts members and picks DR, BDR or DROTHER. The neighbour role and designated-address code build and sort their own lists. The brief view only checks whether any neighbour is higher, which is why it never reports DROTHER. These copies also differ in small ways, such as how a tie is broken and which neighbour list they scan. A fix to one copy would leave the others out of step, so I'll put the member list (sorted, this router included) and the role lookup in one shared place and have every caller use it. Here, this router is designated when the list has more than one member and its first member's ID text equals our active router ID.

I still need to check that the shared list finds the same neighbours that `neighbors_in` with the area filter found. I also need to check how it orders equal or unparseable IDs, since those parse to 0. Tests should put three routers on one segment. Only the highest should produce a network link, and the lowest should show DROTHER in both the brief and detail views. A router alone on its segment should produce no network link.